The helper that turns a `std::string_view` into a CFString borrows the caller's bytes. IOReport may keep a group or subgroup name after the call returns, so it could read memory that has already been freed. Names handed to CoreFoundation and IOReport should own their bytes. The tests should exercise that behaviour.

Today `cfstr_no_copy` calls `CFStringCreateWithBytesNoCopy` with `kCFAllocatorNull`. The resulting CFString points straight into the `std::string_view`, and the header tells callers the text must outlive the string. That holds while the string lives, but IOReport can keep a name inside a channel description or subscription after `IOReportCopyChannelsInGroup` returns, and a retained CFString would keep pointing at freed bytes. I switch to `CFStringCreateWithBytes`, which copies, and rename the helper to `cfstr` so the name stops promising borrowing. I keep the "Channel name is not UTF-8" failure when creation returns NULL. The extra allocation costs little next to IOReport calls.

Every caller has to move to the new name. That includes `read_frequency_table` for the "voltage-states9" key and `describe_channels` for groups and subgroups, and I'll grep for any others. In the `from_cfstr` tests I only swap the helper. They should still show that UTF-8 up to 127 bytes round-trips and that 128 bytes, or 64 two-byte characters, fails with "Failed to convert CFString to CString".